SHA-224 and SHA-256 digests always run on the crypto library's portable block code, even on x86 machines whose CPUs have SHA extensions. These digests sit on busy paths, such as hashing a downloaded package body as it arrives, so the unused hardware costs time. They should use the CPU's SHA extensions where they exist and fall back to the portable code elsewhere. The output must not change, and a saved running state must stay valid when loaded on a machine that has the extensions or one that lacks them. Tests must cover both paths on one machine.

Today `Sha::update` sends 224 and 256 to `mbedtls_sha256_update_ret`. `Sha::final` handles 256 through `mbedtls_sha256_finish_ret`. SHA-224 falls into the default branch, which has the library write all 32 bytes into a temporary `full` buffer, copies out `digestBits / 8` of them and wipes the temporary. Every block goes through the library's portable compression. Nothing in this path can reach the x86 SHA instructions, even though `mbedtls_sha256_context` holds only a byte count, eight state words, a pending 64-byte block and the `is224` flag.

The running state is saved and restored. `kSha256StateSize` counts 8 + 32 + 64 + 1 bytes, and a saved state has to move between machines. A separate context or state layout for the accelerated path is therefore out. I keep the library's context exactly as its own code keeps it: `total[0]`/`total[1]`, `state`, `buffer`, `is224`. Only the block function changes. I write my own update and finish over those fields. `sha256Blocks` calls the extension routine on `c.state` when the CPU has it. Otherwise it calls `mbedtls_internal_sha256_process` once per block, so the portable path still runs the library's code. The detection and the intrinsics go in a separate header. I still need to check that it builds only where x86 is targeted and that it reports false elsewhere.

The update has to follow the library's bookkeeping closely. The pending count is `total[0] & 63`. I add the length to `total[0]` and carry into `total[1]` when it wraps. If bytes are pending and the new data reaches the end of the block, I top up the buffer and compress it. Whole blocks then go straight from the caller's memory in one call, so the hardware path can keep its state in registers across many blocks. The tail goes into the buffer. Finish appends 0x80. If more than 56 bytes are now used, it zero-fills, compresses, and starts a new block, because the padding spills over. It then zero-fills to 56 and writes the bit length big-endian from `(total[0] >> 29) | (total[1] << 3)` and `total[0] << 3`. Last, it writes out 7 or 8 state words according to `is224`. Since SHA-224 now writes exactly 28 bytes, it can share the 256 case and write straight into the caller's buffer. The default branch keeps the temporary only for SHA-384, and its comment changes to match.

For testing, I add a test-only switch, compiled only under `TL_TEST_HOOKS`, that forces the portable path. I also add a public query saying whether the extensions are in use. A test can then run the portable path everywhere, and the extension path too where the machine has it.

The tests should pin down several things. First, the FIPS 180-4 examples on every path, for both 224 and 256: empty, "abc", the two-block message whose padding needs its own block, the 112-byte message, and a million 'a's. Second, random messages fed in pieces that end empty, inside a block, one short of its end, exactly at it and one past it. The pieces should also include runs of whole blocks from aligned and unaligned starts. Each piece should pick its path at random so that one path continues the other's state, and the results should be checked against an independent reference such as hashlib.

Elsewhere, callers that start hashing streamed data, such as the package download now digesting the body as it arrives, gain without changes. The header comment should state that SHA-224 and SHA-256 use the CPU's SHA extensions where present and that the running state stays the same on both paths.